Tools and tests that need a running game, such as a mission-loading fuzzer, must implement every pure query of the running-game interface even when they care about one or two answers. I want a ready "no game" base they can derive from. The interface should also say whether the session is a Steam one and whether a replay is playing back.

Today krRunningGame is a pure interface: IsPlayerCar, GetPlayerCar, GetPlayerDriver, GetPlayerCamera, FindPlayerByCar, DistanceToNearestPlayerCamera, the world, scene and options getters, and the four role flags. The header already speaks of a running game that answers as no game does, but nothing reusable gives those answers. Mission loading is moving to a reader whose context is a krRunningGame, and a fuzzer or tool driving that reader should not have to write a dozen null-returning overrides. So I am adding krNoRunningGame, a concrete class answering false, nullptr or -1 everywhere except DistanceToNearestPlayerCamera. DistanceToNearestPlayerCamera gets an out-of-line definition because it takes a krVertex and needs a real value, not a plain null. I still need to check what that value should be and that the existing fallback probably matches it.

I am adding IsSteamSession and IsPlayingReplay as virtuals that default to false rather than as pure ones. That keeps every existing implementation compiling, and the game's own implementation can override them. A test should pin down that a default krNoRunningGame reports no player car, FindPlayerByCar returning -1, null scene and options, and false for all flags, the two new ones included. It should also check that a class derived from it can override a single answer and keep the rest.